Deleting entries from the tree currently depends on rebuilding the whole tree afterwards, because rows still point at the freed nodes. Now that the tree updates rows in place and keeps expansion, selection and scroll position, deletion has to stop leaving rows over freed nodes. Otherwise painting or the incremental refresh could reach freed memory, and the view would lose its state.

DeleteEntries hands the deletion code a completion callback that calls RefreshTree and then selects and scrolls to the survivor row. The comment there says rows still point at the freed nodes until that rebuild. The model is moving to incremental Refresh, where persistent indexes survive. It documents that any node freed by the user interface thread must first be announced through ForgetChildren or ForgetRow. So RefreshTree no longer fixes things after the fact: rows for deleted nodes have to be dropped before those nodes are freed. RescanNow already does the same before node->Clear().

I'll pass one more callback, which the deletion code probably calls just before it frees each node. For that node I forget the children of its holder, meaning its parent. If the parent is a small-files group (fstFileGroup), I forget the group's parent instead, because the group may be freed together with its last member. A node with no parent gets ForgetRow. Dropping the whole sibling set is coarse, but the refresh that follows brings the remaining rows back, so it stays correct. The deletion side needs the new parameter, and that needs a look. A test should delete the last file in a group and the only child of an open folder. It should then check the model tester's invariants and confirm that the survivor gets selected.